Any bio sent to a device whose size reads as zero sectors is rejected as "attempt to access beyond end of device". A disk whose capacity is not known yet becomes unusable. The kernel does not check the end of the device in that case, and I/O to such disks should go through the same way here.

Today bio_check_eod takes maxsector from bdev_nr_sects. It fails the bio when maxsector is smaller than nr_sectors, or when maxsector minus nr_sectors is less than bi_sector. When the size is 0, the first comparison is true for every non-empty bio, so every request is logged and refused. A zero size here means the size is unknown, not that the device is empty. The kernel treats it that way and skips the end-of-device check entirely. The simplest fix is to guard the existing condition on maxsector being nonzero. Returning early would also work, but the guard keeps the error path in one place. Zero-length bios already return false before the check, and that stays the same.

A test should send a bio to a disk reporting 0 sectors and expect it to pass the check. It should also keep the case where a nonzero-size device gets a bio running past its last sector, and expect that to still fail with the message.